When a window closes while a folder search or dry run is still reading files, that reading keeps going in the background for a window that is already gone. Closing a window should tell any running folder read to stop. A replacement or restore that is already writing must still run to the end, so that no files are left half-written.

Today `WindowSession::cancelWindowTasks` cancels maintenance and the recovery snapshot, but nothing reaches the folder operation runner. The runner already has a stop flag per generation. Starting a new generation sets the previous one's flag, and that is how a later search supersedes an earlier one. A closing window never sets it, so a search over a large folder keeps reading. The fix is to give the runner a way to stop its latest generation's reading without starting a new generation. Writes run with a check that never stops, so that flag leaves a replacement alone. The session layer should not depend on the search code directly, so I'll add a `stopFolderReads` entry to `WindowSeams`. `installFindSeams` fills it in by calling the runner for that window, and `cancelWindowTasks` calls it only when it is set.

A test should hold the worker in `beforeWork` until it has started, cancel the window's tasks, then release it. After settling, the results should be empty and the search should no longer be running. That proves it stopped before reading a file. The existing test, where a window closes during a replacement write, should also call `cancelWindowTasks` before the model is reset. That shows the stop signal does not interrupt a write that is in progress.